The helper that makes root behave like an ordinary user for file-mode checks lives privately in the themes test. It runs a call on its own thread with the file-mode overrides dropped. New tests of the concurrent folder walk and the library scan put files and folders behind mode 000 and need the same behaviour. The helper should be shared by every test that needs it, so root and non-root runs give the same results everywhere.

Today `withoutModeOverrides` is a template in this test file. It starts a `std::thread`, reads the thread's capabilities with `SYS_capget`, and clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set. It checks the `SYS_capset` call with `ASSERT_EQ`, then runs the call and joins the thread. Linux capabilities are per thread, so only that worker loses them and the rest of the test process keeps root. The paths walk test and the import scan test now `chmod` a folder to 0, and as root they would see into it unless they do the same thing. Copying the template into each test would let the copies drift apart, so I'm moving it unchanged into a shared support header, `support/modeoverrides.h`, and including that here.

With the template gone, this file no longer needs `<linux/capability.h>`, `<sys/syscall.h>` or `<thread>`; the header takes them. The existing call sites keep the same name and signature, so they stay as they are. The ASSERT inside the worker thread still only stops the lambda, not the whole test, as before. The themes tests should pass as before, both as root and without it.